The source still uses cryptic, mixed-language header names such as UComon, USaveBincc, USNMP_MIB and UOrbitoreFirmWare, and some headers sit in folders that do not match their role. Anyone reading the code has to guess what each header holds. The wanted outcome is headers with descriptive English names in sensible folders, with all tests, the CLI and the app still building and passing unchanged.

This test file includes common/UComon.h for the workspace state and image/USaveBincc.h for the builder that Update Device runs. Neither name says what the header contains. The rename is spread across the project. UComon becomes common/Workspace.h, USaveBincc becomes image/ImageBuilder.h, and USNMP_MIB becomes snmp/MibWriter.h. The save-file dialog headers move from snmp to common, and the text helpers move from common to a text folder. So every file that includes these headers has to be updated in step: the CLI, the bench, the main window, and the other tests. I am changing file names and paths only, not identifiers like workspace(). A full rename of the symbols would be a separate, noisier change.

Because the edit touches the file anyway, I also let the formatter rewrap one long QByteArray literal in the parameterBlock_data rows. Its bytes stay the same, so the expected record "0x028:01" still holds. The byte-for-byte image comparisons are the test here: if they still pass unchanged after the rename, the builder's output has not moved. I will also grep for any leftover includes of the old names.